On first start, the user guide and tutorial can open twice when the Tutorial splash button and the first-run material both ask for them. When the desktop has no viewer, nothing appears at all. Each document should open once, in a window of the program's own if no viewer exists. The guide also needs its new, platform-neutral name.

Right now openResourceDocument copies the resource out and returns whatever Platform::workspace().openFile says. On a desktop with no handler, the user therefore sees nothing. At start-up, the cmdSplashTutorial handler opens tutorial3.htm. showFirstRunMaterial then opens the guide and, on a 500 ms timer, the tutorial again, so the tutorial is asked for twice. The guide is still named Vantora3MacUserGuide here, in showUserGuide, and in the first-run path; I rename it to VantoraUserGuide.

I route the start-up requests through a once-per-run guard keyed on name plus extension. I leave openResourceDocument itself unguarded, because the Help menu should reopen a document whenever the user asks. When openFile fails, I look for an htm or html page under the documents resources. If one exists, I show it in a DocumentWindow kept per name. I expose that window through a documentWindow(name) accessor that returns nullptr when absent, so a test can inspect it. Only when no page exists do I alert with the saved path. A test should cover both splash buttons, with and without a viewer. It should check for one visible advice window, check that the guide and tutorial are each requested exactly once, and check that the windows appear with real content only when no viewer exists. It should also expect no alerts.